A note that has very long lines without spaces, digits or punctuation, such as unbroken CJK or Cyrillic text, or long runs of letters, is slow to show and scroll. The viewer is meant to cost only what its visible part costs, but stretches of a long line can only be cut at a few low-valued bytes, so such lines probably end up as one huge block that must be decoded and laid out whole. Long lines should be split into modest pieces whatever their content, in every supported code page, without ever cutting a character in half.

Today the view holds the raw note as a string_view, note_, and walks it with the free functions BlockAt, NextBlock and PreviousBlock. A block is a line, or in a long line a stretch of about kBlockBytes (16384) bytes cut on a fixed grid. The header comment says a cut may fall only at a byte below 0x30, because such a byte is a whole character in every code page the notes are read in. That rule is content-blind to the encoding, which is its appeal, but it means a line with no byte below 0x30 near a grid point offers no cut there. Text with no spaces, control characters or ASCII punctuation becomes one block far bigger than the grid step, and Decoded and Layout then work over all of it even though only a sliver is on screen.

The fix is to cut wherever a character begins, which depends on the code page. In a single-byte page any byte will do. In UTF-8 a cut just has to avoid continuation bytes. In a double-byte page I need the set of bytes that can start a two-byte character, since trail bytes overlap other ranges. With cuts available at every grid point I can also shrink kBlockBytes to 4096, so a block costs less to lay out.

The free functions only take the note, so one way would be to add a code page parameter to each and pass codePage_ at every call site. I would rather not: the encoding class and the lead-byte table would be worked out again on every step of a scroll, and every caller would have to carry the code page. So I am bundling the note and what is known about its encoding into a NoteBlocks object built once per note in SetNote, with At, First, Last, Next, Previous, Bytes and Note. The view then keeps blocks_ instead of note_. Its default state is an empty UTF-8 note, so the constructor's top_.block = blocks_.First() still has a block to point at.

In this file that means every BlockAt(note_, x) becomes blocks_.At(x), BlockAt(note_, 0) becomes blocks_.First(), BlockAt(note_, NoteEnd()) becomes blocks_.Last() in selectAll and Ctrl+End in MoveCursor, and NextBlock/PreviousBlock become blocks_.Next/Previous in PlaceAt, SelectedText, OffsetOf, PlaceOf, EnsureVisible and MoveCursor. Elsewhere, Decoded and Layout take their bytes from blocks_.Bytes, NoteEnd, NoteSize and toPlainText read blocks_.Note(), and paintEvent walks with blocks_.Next. While touching the two switch statements I am also reindenting their case labels one level in and putting one statement per line, with no change in behaviour; other code that may still call the old free functions needs a look.

Edge cases: an empty note, where First and Last are the same block; a note whose last byte is a line break, since a break byte belongs to the block before it; grid points landing inside a CR LF pair; and, in double-byte pages, a grid point just past a lead byte whose trail falls in a range that could also start a character, which is where deciding a true character start takes care. The guarantee that the block holding a byte is found by scanning at most two stretches should hold for every encoding.

A test should pin down, for each encoding class, that a long line of letters with no byte below 0x30 splits into blocks of about the grid size; that no cut splits a UTF-8 sequence or a double-byte pair, so decoding each block and joining them gives the whole line's text; that Next and Previous walk the same blocks in both directions and At agrees with them for every byte; and that OffsetOf and PlaceOf still round-trip and Ctrl+End lands at the end of the last block.